A question like "В кой разтвор има повече сол и с колко грама?" is not answered today. The word "кой" makes the reading treat any difference target as something a bare difference cannot answer, so it is dropped. For a difference of the substance, the answer should say which solution has more and by how much, e.g. "в първия разтвор има с 40 г повече сол". Differences of the masses and differences asked about water should keep being treated as they are now.

Today, when TargetsOf reads a "с колко" difference, it marks the target Share::Other if NamesTheWhole holds or if NamesWhichOrWater finds water or "кой/коя/кое" in the clause. That is right for masses: "В кой разтвор … и с колко" over masses needs more than a difference, and so does a question about water. But for the substance, a difference can say which part has more, because we know both parts' substance from weight times percent. The fix is to add one condition. A "which" word counts only when NamesSubstance is false for the clause. The water check stays as it is. I am renaming the helper to AsksMoreThanADifference because its meaning is no longer just "names which or water". I considered a separate branch in TargetsOf, but keeping the rule in the one predicate keeps the call site simple.

On the answer side, the difference text has to name the part. DifferenceAnswer compares Weight1·Percent1 with Weight2·Percent2. On a tie it picks the first part, which probably needs a look. Both places that print "разликата е" should call it. Tests should check four cases. A substance question with "кой" is kept and answered with the part's name. The same question over masses is still marked Other. A water question is marked Other. A plain substance difference without "кой" reads as before.